When the listing mode meets a PNG the import does not take, such as an 8-bit, colour or palette image, it prints the import's refusal and stops there. It never says what `-c` would make of the file: its range of values, or whether it converts without given heights. A user has to try the conversion to find out. The listing should answer that for such PNGs. A colour image whose channels differ should be called unconvertible. A damaged one should get the reader's own message. For other tools' grids, the listing should also say where a RAW file's size came from and which channel is read.

Today `list_png` prints the header's facts, then always calls `take_grey16_view`. For a sound header whose bit depth is not 16 or whose colour type is not 0, the loader refuses and prints its own message. We then print "imports: no, as the import's message above says" and the sea level. `format_refused` turns the failure into `status_ok`. Too-large images go the same way. So an 8-bit or colour PNG is "understood", but the user learns nothing about what `-c` does with it. That is the gap. The conversion path reads these files through the grid reader, not the 16-bit import, so the listing should ask that reader.

I plan to branch early. Once the header's facts and the precision note are printed, a PNG that is not 16-bit greyscale goes to a new `list_other_png` and never reaches `take_grey16_view`. Only the too-large case is then left for the loader. `format_refused` shrinks to `too_large`, which keeps that case returning `status_ok`. I could let the loader run first and then read the grid as well. That would print the import's refusal and then a second answer from the reader, which is noisy and says less than one line stating that only 16-bit greyscale PNGs import.

`list_other_png` calls `read_grid_view` on the already open view with empty `GridHints`. It handles several outcomes. If the read succeeds but `grid_unchanged` is false, the range was measured in pages that changed underneath us, so it goes through `report_file_failure`, like a file failure. If the status is bad with no refusal, the file is damaged and the reader's status goes back unchanged. If there is a refusal, it prints the import line and sea level, after `report_grid_refusal` for any refusal other than `colour_png`. `colour_png` is not reported through `report_grid_refusal`. Instead it gets its own "converts: no" line, explaining that red, green and blue differ, and returns `status_ok`, since the file was understood. Any other refusal is reported by `report_grid_refusal` and keeps its status. On success it prints the range and the conversion answer, then releases the grid.

`list_grid` already prints the range and the u16-or-not conversion line. I will pull those into `list_range` and `list_conversion` so the PNG path shares the wording exactly. I won't call `list_grid` itself, because it would repeat the file size and image size that `list_png` has already printed.

While in `list_grid`, I also want to fix the other two gaps. The first is a `list_sizing` line that tells from `grid.sizing` where a RAW file's size came from. A format that stores its size says nothing. An ENVI header is named via `envi_header_name`, and the line is skipped if the name cannot be built. A square guess says whether it assumed 32-bit floats or 16-bit samples. A map size says so. The second is the samples line, which names the channel when `grid.channel` is set and otherwise keeps "the first of N channels". I still need to check that `envi_header_name`, `grid.envi_name`, `grid.channel` and `GridSizing` exist with these shapes in the grid reader, and probably add them there if not.

Tests should cover several files. An 8-bit greyscale PNG should list "imports: no, only 16-bit greyscale PNGs import", a range and the unmapped answer, and return ok. An RGB PNG with differing channels should say "converts: no" and return ok. A truncated 8-bit PNG should return the reader's failure status. A too-large 16-bit PNG should still return ok after the loader's message. A RAW with an ENVI header should name that header, and a multichannel grid with a named channel should show it.